The comments on the card-deal benchmark do not quite match what its code does. The PlaceFlights comment promises that each frame's size is at least a fifth of the deal's away from the previous frame's, but the golden-ratio stepping does not guarantee that. The SetMidHand comment lists table details that can drift from the setup. Readers judging the benchmark need comments that hold.

PlaceFlights places each card in flight along its path and fades it. With newScales, it gives every card this frame's scale, which runs from a quarter smaller to a quarter larger than the deal's and is stepped by the Golden constant. By my arithmetic, golden-ratio steps wrapped onto the unit interval move by at least about 0.382 of it. Across a span half the deal's scale wide, that is roughly 0.191 of the deal's scale, not a fifth. So I change the stated bound to 0.19 and say "scale" rather than "size". In DealFrame, the phrase "a scale of its own" suggests each card gets a different scale, while the code gives every card the same new scale for the frame, so I reword it.

SetMidHand's comment names a 1920 x 1080 table, 20 own cards with two raised, and the rest. Those are claims about the setup that probably duplicate the body and can go stale, so I cut it to what the function is for. I also drop a stray blank line. Nothing here changes behaviour, so the benchmark numbers should stay the same. The only thing worth checking is that the 0.19 bound matches how the scale is actually computed from Golden.